Saving the glyph picture cache freezes the window. The save serialises up to 8 MiB of pixels and writes the file atomically on the caller's thread, which is the GUI thread. The save should leave the caller at once and do that work elsewhere. A failing disk must still be reported rather than hidden. Any later read of the cache file in the same run must see the newest saved contents, not an older file.

Today `save()` picks the pictures to keep and converts each to a premultiplied image. It then streams them into a `QByteArray` with `QDataStream`: magic, format, `stamp()`, count, and each entry's key, size, device pixel ratio and raw bytes. Finally it calls `writeFileAtomically` and waits for it. Both the serialising and the disk write happen inline. The project is gaining a shared file writer that preferences, content files and caches will use, so I'll route this save through it too.

I hand the writer a closure that does the streaming. It captures `kept` by value, which is cheap because `QImage` is implicitly shared and only read there. `stamp()` I call now and capture as a value, so the worker never touches whatever state it reads. Waiting on the returned future every time would bring the stall back. Never waiting would let `save()` claim success while the disk keeps refusing. So I follow the preferences store: before queueing, I ask `fileWriter::lastWriteFailed` for this path. Only if the previous write failed do I block on `written.result()` and return false when this one fails too. Otherwise `differsFromFile` is cleared straight away, as before.

Reading is the other half. A save from this run may still be queued when `readFile` opens the path, so it first calls `fileWriter::waitForWrites()`. Without that it could load a stale snapshot. The writer's tests should pin down three things: queued writes to one path land in order and end with the last value, a failed write is visible through `lastWriteFailed`, and a later successful write clears that state. For this file, a save followed by a read should return the new entries.